Today every copy rewrites its target in full, even when the file already there holds exactly the source's bytes. Where the target already matches the source, it should be kept in place and given only the source's mode and time, so that unchanged files cost a comparison instead of a full write. Where space is tight, the copy should still be written, so that it fails as a real write would.

Right now `read_back` is the only byte comparison here. It checks the copy's size with `fstat`, returning 1 on a mismatch. It then drops the copy's cached pages with `POSIX_FADV_DONTNEED` and walks both descriptors chunk by chunk, returning -1 with `EINTR` when a stop is requested. The `O_DIRECT` open with its `EINVAL` fallback sits inline in `read_back_copy`. To keep a matching target I need the same comparison for a file that was not just written by us. There, dropping its pages adds nothing: I only need to know whether the bytes match, not whether the drive holds what we wrote. So I am adding `compare_bytes` with a `from_drive` flag that gates only the `DONTNEED` advice. `read_back` becomes a thin call with the flag true, so the existing read-back path keeps its behaviour. A flag on one loop is better than a second copy of the chunked compare with its buffers and stop checks.

I am also moving the open-past-the-cache logic into `open_from_drive`, so a kept target can probably be read back the same way the temp file is. The early size check matters, because a differing size rejects reuse without reading anything. Elsewhere, syncing and discarding have to skip writes for a kept target. Tests should pin down three things. `read_back` must still return 0 for equal files and 1 for a size mismatch. `compare_bytes` with the flag false must report a differing byte. `open_from_drive` must still succeed on a file system that refuses `O_DIRECT`.